The CSG intersection fails when float rounding lays a run of crossings flat onto one line in both solids, the same points in the same order. Two known cases hit this: seed 798 with three points and seed 626 with four. Both should come out right in every winding combination without anything giving way. The outcome should be pinned down in a regression test.

Today mend_flat_pieces walks each flat piece, finds its long edge and splits the piece across that edge at the middle corner. When the piece across is itself flat and its own long edge lies on the curve, splitting at c only gives two more flat pieces on the same line. The run then gets re-cut piece by piece until the budget runs out, and other flat pieces, such as the extra ones in seed 626, never get mended. I want mend_flat_pieces to skip a piece when the only neighbours across its long edge are such flat curve-edge pieces. split_curve_at_flat_pieces should then handle the whole run at once, and it needs some way to describe a run: its points, which edges lie on the curve, and its pieces. I also need to check how it splits pieces within a run. To share logic cleanly, I'll move the long-edge search into its own helper.

The test should run both seeds through chain_pair with all four windings, reversing a and b relative to the given winding. It should expect the intersection verdict to be right and gave_way to be empty. That covers both the three-point run and the four-point run, where other flat pieces still need their turn at mending.